The slider configuration stores its range, default and step as float, while the slider works in double. Values such as 0.1 or 6.0 therefore come out slightly off the intended step grid. The configuration should hold double precision so the slider's values match the intended settings.

Today Configuration keeps minimum, maximum, defaultValue and step as float, and outputGain() fills them with float literals. The slider API takes doubles, so commitValueEditor casts config.minimum and config.maximum to double before the jlimit. The 0.1 step as a float widens to a double that is not exactly 0.1. Snapping along that grid from the minimum can land a hair away from decimal positions. I'll switch those four fields to double, give outputGain() double literals, and drop the casts in commitValueEditor. Converting to double at each use would only spread casts around and keep the float rounding.

Decimal steps still round a little even in double, so tests that compare with exact equality after a snap should use EXPECT_NEAR with a shared grid tolerance of 1e-9. That covers the defaults, the committed typed values, and returning to the default. The scale marks stay float since they only serve drawing. Other users of these fields probably still need a check for leftover narrowing.